Failure and capacity checks are scattered through the feature tests. Out-of-range inputs, overfull tables and failed file writes are each tested in a different file, so no one place shows what the program refuses. Some tests also check behaviour that no output reads. The drawing composition test finds its schedule texts by parsing the exported DXF text. I want each feature test to cover only that feature's real output, with the failure cases gathered in one place, so the suites are easier to read and maintain.

In this file the ComposeDrawing test exports the model to text and checks that a second export matches. It then splits the text into CRLF lines, searches for "ENTITIES", walks the entities from two lines further on, and keeps TEXT entities whose code 1 value is "Group", recording their 10 and 20 values. This ties a question about layout (where the schedule tables sit beside the rightmost joint) to how the writer formats group codes. The writer already has its own tests for that. I will keep the Drawing that ComposeDrawing returns and walk drawing.entities instead. I keep each entity of kind EntityKind::kText whose text is "Group" and format its first point with At. The expected positions stay "31.5,14" and "31.5,8".

Two checks still need the exported text. One is byte-identical repeated export. The other is the "*D1" followed by " 10" run, which shows there are two grid dimension blocks. For the second I call testing::CrLfLines(first) inline, since nothing else uses the split lines now.

The SetColumnOffset test also asserts that an X offset of 2 throws RuntimeFailure. That is a failure case, so it belongs with the other refusals gathered under tests/capacity or tests/model, not beside the behaviour check. After that, nothing here uses RuntimeFailure. I still need to confirm no other test in the file does before dropping the model/failure.h include. The same split is happening across the writer, grouping and footing tests, so I should make sure every removed throw check has a home elsewhere and is not just lost. What this test must still pin down: the two group text positions, identical repeated exports, and the *D1 block run.